Encoding a long piece of music with the wady tool prints one "encoding N frames..." line and then goes quiet until it finishes. Trying the scales can take a while, and the user cannot tell whether the tool is working or stuck. I want a progress display while a long track encodes, and no extra noise for short sound effects. Separately, argument mistakes in the wady tool (a bad argument, missing IN or -o OUT, a wrong verb) should be reported as usage errors, the same way the other tools now report theirs.

Right now `Encode` reads the WAV, parses it, and prints a single fprintf line with the frame count. It then calls `EncodeWady` with `a.encode` and gives nothing back until the call returns. The encoder side now accepts a `progress` callback in `WadyEncodeOptions`. `ChooseScale` reports up to 80 percent while it tries the scales, the frame loop reports the rest every `kProgressFrames` frames, and a final 100 comes at the end. The tool only has to wire that up through the shared progress helpers in core/progress.h (`StartProgress`, `ShowProgress`, `EndProgress`). The image tool does the same thing with the packer.

I copy `a.encode` into a local `options`, because `a` is const and I would rather not put a callback into the parsed arguments. I install the callback only when the track has at least ten seconds of 44.1 kHz frames. Short effects finish almost at once, and a progress line for them would just flicker. `StartProgress` is still called in every case, with the frame count in its label, so that line takes over from the old fprintf. The lambda captures `progress` by reference, which is fine because it only lives during the `EncodeWady` call. One subtle point is that `EndProgress` must run whether encoding succeeds or fails. So I store the result in `encoded`, end the progress, and only then return `ToolFail`. Otherwise an error message would land on a half-drawn progress line.

For arguments, `ParseArgs` and the verb check in `RunWadyTool` switch from `ToolFail` to `UsageError` from tools/tool_table.h. That separates misuse from runtime failures such as a bad WAV or a write error, which stay on `ToolFail`. `RunWadyTool` already maps a negative status to 0 for the help case. That still works only if `UsageError` returns a positive nonzero status, which I should confirm in tool_table.h. The pack tool changes its own help return to -1 to match.

Tests should check that a wrong verb or missing -o returns the usage-error status and not the generic failure, that a short input still encodes to the same bytes, and that a long input reports percents that never decrease and end at 100.